The card widgets header exposes more than callers need. It has a whole picture-frame widget class that does nothing but paint a scaled image. It also has public arrays of the structure table's borders and headings that no caller reads. Slim the header so the frame is simpler to create and the table keeps its internals private.

Right now PictureFrame is a QWidget subclass with its own Q_OBJECT and paintEvent. That paintEvent stretches the picture's image into rect() when there is one. Every caller makes one and then separately calls setFixedSize: the body card does, and so does PlanetDlg's structure page. A PaintedPage already takes a painting callback, so a factory function can build the frame on top of it. The function takes the id and the size, and the callers get one call instead of two. The callback draws into p.window(), which should be the widget rect. It still skips an empty image. It no longer checks for a null picture, which is probably fine because both callers pass the address of a member.

StructureTableBox stores StructureBorders and StructureLabels only to fill them in. The rule lambda even reads the first border's id back from objectName(). Capturing firstBorder avoids that, and the heading labels can be locals. After that only the Layer, Width and Composition cells stay, and they go private behind Fill.

Callers change too: the frame member becomes a plain QWidget*, and PlanetDlg's sframe becomes a local. A test should check that the frame keeps its id and fixed size, and that the border and heading ids are unchanged.